The test that reads a saved APS list back with a Python struct reader only checks one fully populated list. Nothing confirms that the Python reader and the saved layout agree for a list with no APS entries, or for an APS left at its defaults with empty strings and zero numbers. Those boundary cases should be covered, so that layout mismatches in empty or default fields get caught.

Today the test saves `*FullList()` into a temporary folder and runs `read_apslist.py` on the file with python3 through `std::system`, sending its output to a second file. It then compares that output with the expected UTF-8 text. It skips when python3 is missing. Only the rich case is exercised, so an off-by-one in how empty strings or a zero-length APS vector are written or read would slip through. I want three checks: a list named "abc" with no APSes, which should print just "list abc\n"; the same list with one default APS named "z", which should print the aps line with loaded=0, an empty alg, zeros for time, predicted, degree and coef, and an empty speaker; and the existing full list.

Instead of copying the save, run and read sequence three times, I'll move it into a helper that takes the folder and a list and returns the reader's output. Each call overwrites the same "list" and "out" files, which is fine because they run one after another. Inside a non-void helper I can't use ASSERT_EQ, so the exit-status check becomes EXPECT_EQ. If the script fails, the output comparison still fails and reports the mismatch. `APSList` has to be default-constructible and `APS` has to be creatable with `make_unique`, which the unique_ptr vector suggests.